If the data source closes the picker window while a message box is up during a serial download, the browser drops and rebuilds the camera link under the running call. The download must finish on the link it started with. After the call ends, the link must be reset, so the next window finds the camera again.

Right now Browser::WindowDestroyed always calls ForgetFetchedPicture and MakeLink at once. Windows can deliver that destruction from inside any modal loop. Examples are a message box raised by ShowMessage, the folder picker, or the data source call. So GetImageInfo, DownloadFromCamera and similar calls can find link_ replaced halfway through. A serial download hitting a bad status is the plain case: it shows a message, the window goes away, and the rest of the transfer talks to a fresh, unchosen link. I won't make each caller re-check the link after every modal step, because there are too many such points. Instead I'll keep a nesting count, held by an RAII guard in every entry point that can reach the link. WindowDestroyed will then either reset at once or mark the reset as due. The outermost guard's destructor does the deferred reset. Because of the count, nested entry points reset only once, at the outermost exit. The grid-input reset still happens right away.

The test needs RecordingView to run a hook inside ShowMessage. That lets it close the window from within the message, once only. I'll force one bad status on command 0xC4 of a serial GetImageInfo. Then I'll check three things: exactly one message appeared, linkMode is None after the call, and a later StartUp finds Serial again.